Dates in the financial-year listing appear as raw stored text, both in the main window's grid and in the windowless listing output. They should appear in the user's regional short date format, with the defaults used when no regional settings are given. Every place that lists years should format cells the same way.

Today ListingModel.cpp defines yearCellText(row, column), which just returns row.text(column), and both data() and headerData() go through it. The date columns therefore show whatever text was stored. Formatting belongs to the year's text rather than to the model, because the windowless listing and the tests need the same cell text. So I move yearCellText out to YearText.h and give it a RegionalSettings argument, and I drop the declaration from the model header. The model gets showDatesIn(), which keeps a pointer to the caller's settings, plus a regional_ member that starts as nullptr. When that member is null, data() and headerData() fall back to a function-local static default RegionalSettings. That keeps the model usable before it has been told which settings to use.

The windowless output also has to format dates. Probably the simplest approach is to format cells through the same helper, while long values still stream a slice at a time. Text that is not a date should be shown unchanged. Tests should pin the default short-date rendering in the grid, check that non-date text in a date column passes through unchanged, and check that the rollover plan's rowsAfter compares equal to the rows as they would be shown.